`krsim play` has three problems when replaying a demo without a window.

First, when the player finds something wrong with the file, such as a chunk cut off or refused, nothing is printed. The replay just stops early, and the user cannot tell why.

Second, a `--seek` that falls after the replay has reached its end is ignored. A rewind from the end does nothing.

Third, the gates column in `--csv` rows can count crossings that the recorded race had not yet counted at that pose.

What is wanted: each finding goes to standard error as soon as it is found, late seeks are taken, and every row's gates match the race at that moment.

Today the loop in `krsim_play` runs while the step limit allows and `replay_over(s)` is false. It hands the seek due before run N to `seek_demo` and lets `frame_step` act on it. After the step it prints each replayed slot with `slot.timing.gates_passed`. The player's complaints about a damaged file go through `show_message`. In a windowless run that probably reaches no one, so a truncated demo just ends the replay silently, and a chunk whose step leaps far ahead leaves the replay waiting for it. The player side is starting to keep what it says in `demo_player().notices`. I will read that list after loading and after every step, keeping a running count of how many are already printed. That way each finding reaches stderr once, in order, near the step where it was found. I am not putting stderr writes inside the player itself: it serves the windowed game too, and the list is already there for a caller without a view.

For seeks, the `replay_over` test in the loop condition is the cause of the dropped late seek. Once the recording has run out, the loop exits before the pending `--seek -810` is looked at. I will work out first whether a seek is due this run. The loop breaks on `replay_over` only when no seek is due, so a rewind from the end plays on, and the first `replay_over` after it still ends the loop.

The gates need more care. A step's crossings are tested where its bikes stand after the step. So after `frame_step`, `gates_passed` already includes crossings tested at the new pose, while the row describes the bike as posed for the step just run. The live race at that pose had counted only up to the step before. I will therefore copy every slot's gate count into an array before calling `frame_step`, and print that copy.

That brings in the seek. If I left the seek to the handling inside `frame_step`, the counts I copy would be the ones from before the seek, not from its target. So I will take the seek in the loop: `seek_demo`, then `handle_demo_seek(s)` straight away, and only then read the gates. `frame_step` still calls `handle_demo_seek` itself. I need to check that a second call with nothing pending does nothing, which is probably the case now that it only counts gates to a target. The seek code in the other file now counts replayed riders' gates to the target rather than racing steps, so the copied numbers should be right after a jump as well.

Tests should pin down three things:
- A demo cut inside a chunk, and one with a chunk step leaping a thousand million steps ahead, each exit with status 0, say "played up to there" on stderr, and stop near the damage.
- A clean demo says nothing on stderr.
- `--seek 810 --seek -810` replays rows that match a straight play, and because those rows include the gates, this also covers the gate timing across a seek.